Setting a local address on the event socket before listening has no effect: the listener always binds every local address, IPv6 and IPv4 alike. Listening should honour the address it is given, so a server can be limited to the loopback of one family or to a single interface. Without an address, it should still listen on every address of both families.

Today `EventSocket::listen` passes only `localPort_` to `SocketListener::listen(quint16)`, so `localAddress_` is dropped. The listener opens an `AF_INET6` socket, turns `IPV6_V6ONLY` off and binds `in6addr_any`. If the IPv6 socket cannot be created, it falls back to `AF_INET` on `INADDR_ANY`. Because the address never reaches that code, it cannot bind anything narrower.

I will give `SocketListener` a `listen` overload that takes a `QHostAddress`, and keep the port-only call forwarding `QHostAddress::Any` so existing callers behave as before. The socket family follows the address's protocol, with `Any` staying the dual-stack IPv6 socket. Only `Any` may fall back to IPv4, because a specific IPv6 address cannot be served by an IPv4 socket. For an IPv6 address other than `Any` I turn `IPV6_V6ONLY` on so the socket takes no IPv4. The address bytes go into `sockaddr_in6` or `sockaddr_in`. I also rename the local `address` struct so it no longer shadows the parameter, and update the header comment.

The test should be data-driven. `Any` must accept connections on both the IPv4 and the IPv6 loopback. `LocalHost` must accept IPv4 only, and `LocalHostIPv6` must accept IPv6 only. A blocking `QTcpSocket` with `waitForConnected` is enough, since the kernel completes the handshake from the backlog without an event loop. The IPv6 rows probably need a host with IPv6 loopback.